On the parameter page, the range captions beside the edit boxes do not always match what Write accepts for the active model. Today only a few captions change with the model, and they use hard-coded text. Every caption should show the unit and bounds from the active model's parameter table, so users see the range they can actually enter. Captions for parameters the model hides should be left as they are.

Right now PARAMETERDlg::setRangeCaptions walks a hand-written list, kModelRangeCaptions, that covers kRangeParam40–49, kRangeParam50 and kRangeParam138–145. Each entry has per-model text. Every other caption keeps the template text. That list already misses one that differs: address 39 is "[0 ～ 0]" on rx11 but the template says "[0 ～ 127]". I want the captions to come from the parameter tables, so there is one source of truth. The header needs a map from each parameter address to its caption control, which I am calling kRangeCaptions. The page loops over it, skips any address that addressConfigurable rejects for the model, and sets the label from rangeCaption(model, address) when there is one.

The template contract test should use the same map together with templateRangeCaption, which means the first model that lets the user type the value. That replaces the ad-hoc id lists. A table test should pin down the rx11, rx12 and template captions for sample addresses. It should include gaps with no caption, such as 34, 36, 52 and 149, and models that differ, such as 39, 40, 50 and 138. The Japanese resource test then needs translations for any new caption strings.